The test HTTPS server can send part of a body and then drop the connection, but it cannot send part of a body and then go quiet while keeping the connection open. That case is needed to test how the download code behaves when a transfer stalls halfway, for example idle timeouts or cancellation with a partial file, followed by resume.

The scripted server's misbehaviours are CloseWithoutAnswer, Stall, PartialBodyThenDrop and RawBytes. Stall only covers silence before any reply. PartialBodyThenDrop writes the head with the full Content-Length and partialBodyBytes of the body, then closes. Neither gives a connection that has delivered some body bytes and then stays open without progress. The new download tests probably need that case to check that a stall in the middle of a body ends in a timeout or a stop, keeps the bytes already received, and lets a later try resume with Range/If-Range.

I'll add a PartialBodyThenStall enum value and a factory with the same signature as PartialBodyThenDrop. The factory reuses that one's setup and only switches the misbehaviour, so the body and byte count are handled in one place. On the server, I'll write the same head plus the body prefix, then hand off to the existing Stall path instead of Drop. I only stall if the write succeeded; after an error there is nothing to keep open. Tests should check that the client sees exactly the prefix bytes and then no more until it gives up.